When a folder's buffers are removed, the voxel cache can come back stale. A background writer that began reading the series' voxels before the removal can still finish afterwards and put a raw cache back in place, built from files that have since changed or gone. A later viewer load then trusts that cache. Removing a folder's buffers, whether by absolute or relative path, and clearing expired buffers should drop everything belonging to the voxel cache. Any writer already under way for that series should then leave nothing behind.

Today removeBuffers unlinks the prebin and the raw file next to it, and clearExpiredBuffers unlinks an expired raw file by itself. The voxel cache is about to get a stamp file beside the raw, recording which source files it was made from. Removing only the raw would leave that stamp orphaned. The bigger gap is timing. Removing the files does nothing to a VoxelCacheWriter that already holds the voxels, so it can recreate the cache right after we cleared it.

I'll route both removal paths through one helper that unlinks the raw and its stamp together. In removeBuffers I also bump a per-raw-path revision counter before the belongsToAnotherFolder early return. The writer notes that revision in its Origin at load start and quits without committing if the revision has moved. A counter is better than a lock held across the whole write: removal stays non-blocking, and the writer only has to check before it commits.

Advancing before the ownership check is deliberate. It may needlessly abandon a write whose prebin turned out to belong to another folder, but wasted work is cheaper than a stale cache. In this file's test I want the stamp gone after both removeFolderBuffer and removeFolderBufferRelative, with the revision strictly increasing each time. When the prebin belongs to another folder, the raw and stamp should survive the removal. The interleaved writer case belongs in the study database test, where a reader can be held mid-write through its before-each-block hook.